When a delimited-text import fails, the message names the failing record by its record number rather than by where it sits in the file. After blank lines or quoted line breaks, a person cannot find that record in an editor. Broker refusals raised at commit have the same problem. The date samples given to the broker also leave out the first record when the file has no header row. Errors should name the file line where the record starts, and the samples should cover every data record.

Today readDelimitedText reports a column-count mismatch with the running record counter, and importRows wraps a refused row as brokerImportError with that same counter. Those are record indices, not file lines. Once a quoted field spans lines or blank lines are skipped, the two drift apart, so the number in the message points at the wrong place. The parsed document probably keeps each record's starting line in recordLines, and that is what a message should name. I'll add a lineIndex(record) on File that returns that line counted from 0 and falls back to the record itself when it is out of range. I'll use it in both error paths. The commit also needs wrapping: the broker's commitImport can throw a BrokerImportError naming a row by record, so I catch it, rebuild it with lineIndex of that row, and rethrow anything else unchanged.

Samples are taken from document.columns, which probably starts after the first record. Without a header row, that first record is data and its values are missing from the samples. That matters now that the transactions importer refuses undecided date orders. A dataColumn(column, includesHeaderRow) helper prepends the first record's value when it is not a header and bounds-checks both sources, which replaces the inline size guard. Tests should pin the reported line for a mismatch, a refused row and a refused commit after a multi-line quoted note. They should also check that a headerless file's first row reaches the samples.